The launcher's test helpers can only run a program with its output passed straight through, so a test cannot check what the launcher prints or reports on screen. They also have no way to confirm that launching the game passes the right path and arguments. Tests should be able to capture the launcher's exit code, standard output and standard error, and check that starting the game worked. They should also be able to tell whether a status message reports success or failure.

Today the header declares runProgram, which starts a program with standard output and error inherited and returns its exit code, or -1 when it cannot start. That is enough to see whether the launcher ran, but not what it said. I want a sibling that returns the code together with both output streams. The code would sit in a small struct so that callers get one value back. In the implementation, the process setup can be shared by both, with a flag that switches the streams between inherited and app-owned. Reading stdout to its end and stderr afterward risks a full pipe if a lot goes to stderr. I think that is acceptable for the little the launcher writes there, and the comment should say so.

To check game launching on POSIX, I plan a fake zarvel.exe shell script in the folder. It writes its own path and then each argument, one per line, to a temp file and renames it to args.txt, so the file never appears half-written. The game runs in the background, so the reader has to wait for the file. I'll cap the wait at 20 s and return empty if it never ran. This stays under #ifndef _WIN32 because Windows runs no shell scripts. For on-screen status I'll count pixels of a given colour in the footer band (text top at y 696, 16 high, from x 40). Green and red constants mark success and failure, and the count is -1 when the screenshot is unreadable.